Two problems in the fund list's refresh. First, a row's valuation and estimate cells are written only once both answers are in, so one slow or hanging site keeps the other column stale. Each cell should update as soon as its own answer arrives. Second, a row deleted on the user-interface thread between the "does this row still hold the code?" check and the write can land a fund's value in another fund's row. The same applies to the stock list. Single-page fetches for a fund or a stock should also respect the per-host request limit that a running refresh cycle uses, so they cannot crowd a host beyond it.

Today `FundRowRefresh` keeps the extracted valuation and estimate, plus their failure texts, in members. `TakeValuation` and `TakeEstimate` each bump `m_pagesIn`, and `WriteOnceBothAreIn` returns until both are in. It then reads the code in column 2, returns unless it matches both recorded codes, and otherwise issues four separate `SetCellText`/`SetCellStatus` calls. That gives two faults. The coupling means a hanging estimate site delays the valuation column, which has nothing to do with it. And the check and the writes are separate list calls from a worker thread, so a `DeleteRow` from the user-interface thread can shift another fund into `m_row` between them, and the value is written there. The stock list's callback has the same check-then-write gap.

The cause of the second fault is that the lock is taken per call. Holding a lock across several service calls would need a new lock-and-unlock API and invite misuse. I'd rather move the check into the list itself: a single `RefreshCells(list, row, codeColumn, code, cells)` that, under the lists' lock, confirms the row still holds the asked-for code and then writes every given cell's text and status, or touches nothing. A `CellRefresh` carries a column, an optional text (empty meaning "keep the cell's text") and a failure string. That optional shape lets the valuation case stay correct: without a valuation the cell keeps its last value and only its status records the failure.

With that in place the per-row state mostly disappears. Each `Take…` extracts its value, computes `found`, and writes its own single cell through a small `Write` helper keyed by the code that request was built from. `m_pagesIn` and the stored values go away, which also means nothing of a page outlives its write. The estimate still counts as found only when it is not `"%"`. The boolean result of `RefreshCells` is deliberately discarded: a moved row is left for the next cycle, as before. The stock callback becomes one `RefreshCells` with both columns, keeping price and change together.

For the fetches, `FetchFundPage` and `FetchStockPage` switch from `WebRequest` to `WebRequestInTurn`. The point is to share the per-host limit a running refresh cycle uses, where the cycle may go first but the total never exceeds the limit. The `RequestDeadline` scope already wraps the call, so the deadline covers waiting for a turn too. The comments should say so.

`RefreshCells` has to exist on the service interface, in the real list store and in the test fake, and anything else implementing `AnyThreadServices` probably needs it as well. The store must handle edge cases without writing anything: a row below 0 or at or past the count, a code column outside the list, and an empty or prefix-matching code. A column outside the list should be skipped while the other cells are still written.

Tests should pin this down in several places. At the store level: a table of mismatching rows and codes where nothing changes, not even statuses, against the matching case where texts, statuses and the success time all land. Also a threaded test that deletes rows while a writer refreshes them, then checks every value sits beside its own code. In the fake, a hook that runs a change right before the next cell write lets a fund or stock test delete a row at exactly the dangerous moment. A further fund test should show one answer writing its column while the other request is still pending.